The serial port slots live inside the resource window (frmResource). Callers such as the main form, the terminal and the controller class reach the ports and their receive handlers through that picture window. Port access should stand on its own, apart from the window's icons and pictures, so the serial code no longer depends on a UI form.

Today frmResource builds one port per slot from a factory, or makes SerialPortQt ports by default, and parents each port to itself. It wires each port's OnComm signal to OnPortEvent, which forwards receive events to mfTerminal and to the slot's ICommHandler. It also holds PortSlot, SlotOf, HandleObj and SetHandleObj, with a bounds check that throws SubscriptOutOfRange. So anything that needs a port has to go through the picture window's Instance(), which mixes two jobs. I am moving the slot array, handlers, terminal pointer and event routing into a separate PortSlots class with its own Instance() and kSlotCount. frmResource keeps ownership through a unique_ptr built from the same factory. I am not building a second, independent global, which would leave open who creates it first and who destroys it.

The teardown order matters. The window's destructor resets the slots before it clears gInstance, so handlers are cleared before the ports go. Every caller switches over unchanged in behaviour: frmMain's LineLost hookup, frmTerminal's load, unload, receive and read-waiting paths, and CQX742's port lookup and destructor cleanup. A test should check that receive events still reach the terminal and then the registered handler. It should also check that out-of-range slots still throw, and that PortSlots::Instance() is null once the window is gone. Whether PortSlots::Instance() clears itself correctly still needs a look.